zor-view misbehaves when the stage directory path contains non-ASCII characters. On platforms where the native path encoding is not UTF-8, the directory and the music file path get mangled. Stage folders with accented or non-Latin names should load and play their music correctly.

Right now the directory string from the command line is assigned straight to stage.directory, a filesystem path. The music file location is built by joining kMusicFileName onto that directory and calling .string(). The argument text is UTF-8. Where std::filesystem treats a narrow string as the native code page, as on Windows, the string-to-path step decodes those bytes the wrong way. Calling .string() going back can also lose or replace characters. Either way, non-ASCII names break.

I'll route both conversions through zor::pathFromUtf8 and zor::utf8Of rather than scatter u8path or u8string calls, so the encoding rule lives in one place. PreviewMusic still takes a string, probably expected as UTF-8; I need to check that it opens files the same way. The same .string() pattern may appear elsewhere in the tool or its helpers, so those call sites need a look too. A test should round-trip a path with non-ASCII characters through both helpers and check that the music path keeps the exact UTF-8 bytes.